Line matching for watched logs lacks two things operators need. It cannot ignore letter case, so "error" misses "ERROR" and "Error". It also cannot drop lines that carry a harmless word, such as "Error: retrying". We want an ignore-case option and a list of exclusion words. A line is reported only if it holds all the search words and none of the exclusion words.

Both must work the same for ASCII, EUC-JP and UTF-8 logs, and for very long lines. Case folding must touch only ASCII letters, so Japanese text and punctuation still match exactly.

Today WordMatcher tests a line for all of a fixed set of words as plain byte substrings, case-sensitively. Given a converter, a word with bytes of 128 and above (EUC-JP) also matches its UTF-8 form. LineScanner splits fed text into lines and reports each line that matches. A line longer than kKeptLineBytes is matched in full but reported only by its first kKeptLineBytes bytes. There is nothing in this path for letter case or for words that veto a line, so I add both.

For case, WordMatcher takes an ignore_case flag. The words are kept in lower case. The two lead bytes compared first are compared with 0x20 set only when they are letters, and the full check folds ASCII letters only. A plain "OR 0x20 everywhere" approach is wrong: it would make '@' match '`' and '[' match '{'. So I pin down that "@[" does not find "`{ not folded" even with ignore_case on. Bytes of 128 and above stay as they are, so EUC-JP and UTF-8 words still compare exactly.

For exclusion, the straightforward choice is a second WordMatcher built from the exclusion list and handed to LineScanner, queried with a new HoldsAny. I could filter in the callback after reporting, but that fails for overlong lines. The callback sees only the first kKeptLineBytes bytes, while an exclusion word may sit further on. So the scanner itself must test the full line, and only for lines that already hold all the search words, which keeps the extra cost small. Reusing WordMatcher also gives exclusion words the EUC-to-UTF-8 equivalence and the same ignore_case setting for free. HoldsAny skips empty words, so an empty exclusion list excludes nothing rather than everything.

The edge cases follow from that. An empty search with an exclusion word must report every line without that word. Exclusion respects case: with ignore_case off, "retrying" does not veto "ERROR RETRYING". Several exclusion words split on commas veto on any one of them. A near miss like "errno" must not count as "error". The Japanese cases cover EUC search and exclude words against both EUC and UTF-8 lines, and a mixed line of UTF-8 Japanese plus upper-case ASCII.

The test runs each case three ways. First, the line alone after a "first" line, checking it is reported exactly once. Second, after a 70-byte prefix, which is long enough to take the vectorised search path instead of the short-line path. Third, fed after a line longer than kKeptLineBytes with no newline, so it lands in an overlong line that must be judged in full. In that last form I count reports, since the reported text is truncated.

The new test needs a helper to spell EUC-JP literals, which comes from the shared test support header. That header probably brings a testing namespace inside sl into scope, so the existing testing::PrintToString calls in PieceBoundariesDoNotMatter become ambiguous. I qualify them as ::testing. Beyond this file, the watch scanner must carry the new settings into the matcher, and the benchmark gains an exclusion config and a grep -i comparison. Those still need a check that they build the two matchers the same way the test does.